Tests and code that set database state flags such as TEXT_GEAENDERT, DB_ART, VON_KARTEI or the search kind must now go through setter calls that take a `store::schreibrecht` token. They also need an extra program_state include. This is clumsy and hides simple assignments. Each flag should be assignable directly, and the token and the include should go.

Today this test marks the card as edited with `db.setzeTextGeaendert(store::schreibrecht, 1)` and includes "store/program_state.hpp", probably only to get the `schreibrecht` token. The same pattern appears across the sibling tests and in Suchmaske: `setzeArt`, `setzeVonKartei`, `setzeNameGeaendert`, `setzeNeuerSatz` and `setzeSuchArt`. The write gate adds ceremony without clearly protecting anything, since the fields are still read directly, for example `db.TEXT_GEAENDERT` in the assertions.

I'll assign the public fields directly, for example `db.TEXT_GEAENDERT = 1`. I'll keep `setKarteInGebrauch` as a method but without the token, because it probably does more than store a value. I'll drop the program_state include wherever the token was its only use. Other callers across the project still need a look so that none keep passing the token. The behaviour under test must stay the same: in this test, unsaved edits are still offered for saving before the next look-up, and "Nein" is still the answer.